After an undo, the first move takes parked (deleted) layers' picture views off the canvas. If a later undo or redo brings such a layer back, its view stays off screen even though the model has it back. A restored layer should reappear in its correct place in the view order.

Deletion and undo park a layer's picture view at the parking point rather than removing it. The first move after an undo then pulls those parked views out of the canvas entirely. When setTranslate later moves such a view away from the parking point during an undo or redo, it only sets the centre. A view with no superview stays invisible, so the model and the screen disagree. I need a LayerStack routine that puts the view back. Appending it at the top would break the z-order. Instead it should go behind the nearest layer in front of it that is still in layerContainerView. The layers list is newest first, so in-front layers have lower indices. If none of those is on the canvas, I add the view as a subview.

The routine must leave alone views that already have a superview and views that belong to no layer. setTranslate should call it only when the new centre is not deletedUndoLayerCenterPoint, and the header comment needs updating. A test should undo past a move that took a parked view off, redo it, and check that the view is back in the container at the right index. It should also check that a view already on screen is left unchanged.